A search that reads its table in windows stops advancing when a step's windows contain no matching rows. Rows further on are never loaded and the query never completes. The grid should keep stepping through every window until the search finishes, so every match appears.

Today DataGrid::step calls query_.fetchMore in a loop until a fixed 25 ms budget is spent or the query is complete. The next step is probably scheduled only when listeners hear RowsFetched. In a windowed search, a step can scan windows that hold no matches, so no row arrives and nobody hears anything. Stepping then stalls while the query is still incomplete. My fix is to have step itself call scheduleStep whenever the query is not complete. I need to check that scheduleStep coalesces a duplicate request when RowsFetched also triggers one. I am not adding special cases on the listener side, because only step knows a step ran.

I am turning the budget into a per-grid stepMs. A test can then set it to 0, which fetchMore treats as "one window", so each step covers a single window. Because of that, the loop becomes do-while, so a zero budget still fetches once. The remaining budget is clamped at zero. The fetchMore comment should document what a budget of 0 means. The test inserts a match at rowid 50000, far past the first match. It expects one row after opening, and both A001 and A050 plus complete() after running the timers.